A run's document too large to keep whole beside its run in memory is answered by holding the parsed run until each client finishes reading. A slow reader pins the whole run. Such a document should be sent whole, with its length, without holding the run, and streaming kept only as a last resort.

Today the header comment says a run's document is one text per parse, written on the worker pool and shared (Archive::document_text). A text that does not fit the parse memory bound beside its run is streamed instead: slices are made one at a time, and the run is held until the answer ends. Each slow connection therefore keeps a parsed run alive. Instead I write that text once to a file and let the kernel send it from the descriptor with its length, so a reader holds nothing else. The file is the run's cache when a result store exists, else a file of the server's own.

I keep streaming only for when no file can be written, such as a full disk. The comment should name Archive::document and describe both ways. A test should pin a big document answered with Content-Length, no chunked encoding, the exact body, and no new parse when the archive already holds its run.